The right edge for wrapped text on printed forms is hard-coded to a fixed value of 10800 units. The user-installer paragraph and the remarks block both wrap against it. Print modes need to set their own text width limit so each mode lays out its text correctly.

Right now the user-installer block in print computes its wrap limit as the smaller of g.x0 plus a literal 10800 and g.before(g.xR). PagePlan::remarksWidth does the same thing with 10800 minus g.X(800). The same magic number sits in two places, and it ignores the active PrintMode. A mode whose scale or layout wants a different text width can't express that. I want the limit to come from the mode. It should travel with the geometry, because both call sites already read from a PageGeometry.

So PageGeometry gets a textLimit copied from mode.textLimit in its constructor, next to F and s. The two call sites then read g.textLimit. I'm keeping the std::min against g.before(g.xR), so a large mode limit still can't push text past the right frame line. PrintMode needs the new field, and every existing mode probably needs it set to 10800 so current output doesn't change. A test should check that a default mode wraps the user-installer lines exactly as before, and that a mode with a smaller limit wraps earlier in both places.